A compile may include the same MOF file many times as long as there is no cycle. Nested repeats of a few small files can therefore expand into millions of includes and more text than fits in memory. One compile should refuse such input with a clear error at the offending include pragma instead of expanding it. Ordinary repeated includes must still work.

Today Sources::Include rejects a cycle by checking the open_ chain, the depth is capped at kMaxIncludeDepth, and each read is probably held to kMaxMofFileBytes. Nothing bounds the total work of one compile, though. A file that includes the next level twice, sixteen levels deep, stays within every existing limit but yields 2^16 includes of the last file. Making repeated includes load only once would break the repeated-include behaviour that is already tested and allowed. Counting only distinct files would not stop the expansion. So I bound the whole compile instead, with two new limits in the header: a count of included files, checked against files_.size() before reading, and a running total in a new bytes_ member. Load seeds bytes_ with the top text's size, and every include adds its size after read_ succeeds. A repeated file counts each time it is read.

Both failures go through fail with WBEM_E_INVALID_OPERATION, so they are reported at the including pragma, like a cycle. The header comment needs updating to describe this. The test should do two things. First, build the 2^16 fan-out and expect the "more than 10000 includes" message. Second, include one 22 MB file three times and expect "more than 64 MB" at line 4 of a.mof, with neither class present afterwards.